The helper that lists every word of a dictionary file, as "M:"/"C:" plus bucket letters plus the word, is written out twice: once in the unit-test support code and once in the fuzz support code. Keep a single shared definition that tests and fuzz targets both use, so the two cannot drift apart.

Today tableContents exists as two identical bodies, one in quorvel::test and one in quorvel::fuzz. Each walks Table::Main and then Table::Category from ReadTableOffset. For each record it pushes the prefix, the two bucket letters from BucketLetters and the text. It pushes "damaged" when the offset is dict::kNoOffset or forEachRecord fails. Even the two header comments already say slightly different things. Since this is the function both suites compare dictionaries by, I want one definition. It should live next to the dictionary passes in dictionary_pass.h, in namespace quorvel, with a comment saying it is what tests and fuzz targets compare by.

So I delete both copies and their declarations and include dictionary_pass.h in both support headers. The fuzz callers change from fuzz::tableContents to plain tableContents, and test callers in quorvel::test should still resolve it through the enclosing namespace. The behaviour must stay byte-for-byte the same: the same order, the same prefixes, and "damaged" per table, so existing snapshots and comparisons still hold. Alongside this, the repeated mixed-entry loop in the fuzz support code and in the large-dictionary builder becomes one helper, appendMixedEntries, with the category period and count as parameters (7/5 and 9/4).